Flushing all labelled routes can crash or walk freed memory. While flushLabelledRoutes4 and flushLabelledRoutes6 walk each next-hop hash bucket, they delete the VPN part of a labelled path and, when NH_VPN_REQUEST is set, the route part too. Those deletes can free the path being visited. A private path's delete can also free the public route it holds, and that route may sit anywhere in the same bucket, including the very next entry. The flush must reach every labelled entry and never touch one that has been freed.

Today both flush functions iterate a bucket with the hwListOf range over hashLink. That iteration probably reads the next link from the current record after the body returns, or holds onto the next record ahead of time. Neither holds up here. After hwRouteRouteDel the current record can be gone. Because a private path's delete can release its public next hop, the record ahead of it can be gone as well. Caching the successor, the usual safe-delete pattern, does not help, because any record in the bucket may vanish.

My fix is a marker link. Before running the body I link a stack HwListLink right after the current record, and afterwards I continue from marker.next. Unlinking the records around the marker leaves the marker in the list, so marker.next always points to the first surviving record after the old position, or back to the bucket head. I then unlink the marker. This only works if nothing else walks the bucket while the body runs, since another walk would meet the marker and treat it as a record. I will state that assumption in the helper's comment. The other file's parking of paths whose public route is still held probably shapes what the deletes free, but I still need to check that no nested bucket walk happens under hwRouteVpnDel or hwRouteRouteDel. I put the walk in a template, eachFreeingAnyOf, parameterised on the link member, so the v4 and v6 flushes share it.

A second hazard is reading nh->flag after hwRouteVpnDel. The label part's delete never frees the path itself, so the flag can still be read, and I will note that in a comment. A test should fill one bucket with a private labelled path followed by its public route, flush, and check that both are gone, every labelled entry was visited, and no freed memory was touched, for example under a sanitizer.